The kept copy of the previous frame that PictureChanges compares against sits in ordinary small-page memory. Each frame it reads a few rows at a time, scattered across the buffer, so TLB misses get costly on large pictures. Back it with huge pages where the kernel offers them, and keep it working when they are not available.

Today mKept is a std::vector<uint8_t>. Take resizes it to rowBytes times height whenever the picture is new, or when everything is forced. It copies each row in, and on later frames it memcmps scattered rows against it. A vector gives ordinary heap memory, so for large frames those widely spaced row reads each touch a different page. I want the buffer to come from the pixel allocator in PixelMemory.h, which presumably uses huge pages when it can. So mKept becomes PixelWords, sized in 4-byte words as (bytes + 3) / 4. A separate mKeptBytes stores the exact byte size, and a small Kept() accessor gives a byte pointer so the memcpy and memcmp call sites barely change.

I reallocate only when there is no buffer or the byte size changes, not on every full refresh. The vector's resize avoided reallocating when the size stayed the same, and I want the same behaviour. "Known" now tests for a non-null pointer instead of a non-empty vector. Forget resets the buffer and clears mKeptBytes. If allocation fails, I report the whole picture as changed and return without recording anything. That way the next frame reports everything again rather than comparing against missing data.

Tests should pin down three things. A size change reallocates and reports the full frame. A same-size full refresh reuses the buffer. A failed allocation reports the full rect on every call.